The viewer now checks documents for DER conformance, colours the rows it finds fault with, and keeps an on/off switch and that colour among its saved settings. The Settings dialog offers neither, so the only way to turn the checks off or pick another colour is to edit the settings file by hand. The tree group should gain a colour swatch for the DER colour with a "DER checks" box beside it. Like the byte-spacing box, it should be marked as taking effect only when the next document is loaded. The dialog must grow so every control still fits at every scale.

The settings form is table-driven. `Swatches` lists each colour control: its panel name, label name, caption string id, which group it sits in, what it refreshes, and an accessor into `TSettings`. `Checks` pairs each check box with the flag it writes and the `ISettingsTarget` method it calls, or nullptr when nothing needs refreshing. `CreateControls` creates the check boxes in order. `LayOutControls` places the swatches one per row and puts a short swatch beside a check box for the line colours and the name colour. `SetCaptions` adds a "*" to `chSpaceInHex`, because the decoder only reads that setting at the next load. `TSettings` now has `DerChecks` and `DerColor`, and both are saved to the ini file, but nothing in this form reaches them.

For the colour, I add a `PanelTreeDer`/`lbTreeDer` swatch in the tree group with caption id 218 and `seRepaintOnly`. Changing the colour needs no rebuild, because the tree works out each caption's colour when it paints. The swatch test will expect a single `RepaintTree` call for it. I also add `PanelTreeName` to that test's cases, since it was missing there.

For the check box, I add `chDerChecks` with caption id 219 and a nullptr refresh. The findings are produced when a document is decoded, so toggling the box cannot change the tree already shown. That is the same situation as the byte spacing, so the caption gets the same "*" suffix. `SetCaptions` resets the captions before adding suffixes, so the suffix never doubles. I could have tried to re-run the checks live on the loaded document. That would mean new target plumbing, and it would break the convention the dialog already uses for load-time settings.

For placement, I follow the pattern already there. The DER swatch is short and its check box sits beside it, the way Field names sits beside the name colour, so the pair takes one row instead of two. That means one more ternary arm in the `beside` choice and an updated comment. In `CreateControls` I create the box right after `chFieldNames`, so it sits with the other check boxes and probably tabs in a sensible order.

That one extra row in the tree group still needs room. I grow `UpperHeight` from 403 to 429 and move `LowerTop` from 417 to 443. The two lower groups keep their height but move down by the same 26 pixels. The hex group shares `UpperHeight`, so it grows too and the columns stay level. The dialog's client height follows: 614 becomes 640 in the tests. Because the dialog is centred on its owner, its top offset in the settings-command test changes from 43 to 30. I need to check that nothing else hard-codes the old heights, and that the added row fits at every scale percentage.

The tests should pin down several things. The DER swatch must store `DerColor` and call only `RepaintTree`. The check box must write `DerChecks` and call nothing. The group bounds must be the new rectangles, with the lower groups at 443. The client height must be 640 scaled at each percentage. The every-control-inside-its-group test must still pass with the new controls. The layout test should also show the DER check box on the same row as its swatch, as with the other paired boxes.